The fault tests for the main window check the full-disk case themselves in aFullDiskLeavesTheFilesAsTheyWere. It mounts a small disk when it can and otherwise falls back to a file-size limit, then checks the message and that the files are left untouched. The header comment points elsewhere for two copies at once, killed copies and faults at every write, and says those belong to the store model's tests. A full disk belongs with them, since it is covered at the store and text-file level. The suite should drop its own full-disk case and say where that coverage lives, so the same fault is not tested twice.

Today aFullDiskLeavesTheFilesAsTheyWere sets up a testfiles::SmallDisk of 64. If the disk mounts, it points storeDirectory at it and fills it. If not, it sets a testfiles::FileSizeLimit of old.size() + 100 while Save (Command3) is clicked. Afterwards it expects exactly one message. That message contains "no space left on the device" or "the file is too large", depending on which path ran. It also checks that the list still has one entry, that the data file still holds its old bytes, and that LTM-Offer.txt does not exist. Because the test branches on whether a disk could be mounted, what it proves depends on the machine it runs on.

The header comment already says that concurrent copies, killed copies and faults at every write are the store model's tests. The file header does not yet name the store model's tests and tst_textfile as where a full disk is covered. A write that fails partway is a write-level fault, and the window only passes the store's error on. So I am removing the test rather than making it stronger here. I am not keeping a slimmed-down window version either. A test that covers the message the user sees could still make sense. But the other window fault tests already check that a failure is told once, and the branching setup is the fragile part.

The comment at the top of the file lists the faults the suite covers. I will take the full disk out of that list and add a parenthetical saying that the store model and tst_textfile own it. I also need to delete the slot declaration so moc does not expect the method. I should check whether SmallDisk, FileSizeLimit and any includes used only by this test are still needed elsewhere in this file. I may leave them alone if other files use them.

The remaining tests stay as they are: special files, links out of the folder, unfinished lines set aside, and huge stored fields. Nothing new needs pinning down here. The coverage I am relying on for full-disk behaviour is in the store-level tests, and I should check that it really asserts the files are left unchanged.